The acquisition state holds three fields that should go. The line-sweep request flag duplicates the shared request that F4 raises, so the sweep should start from that request alone. The alarm flag is never read. The lost-frame counter exists only for tests, which should check lost frames another way.

Today `StartLineSweep` tests and clears `FAcquisition.LineSweepRequest`, and a lost frame clears that same flag, while the scan requests already carry `LineModeTimingRequest`. That gives two places that can disagree about whether a sweep is pending. I will make `StartLineSweep` take the shared request with `Exchange(false)`, which tests and clears it in one step, so the first frame after F4 starts the sweep exactly once. A lost frame will clear the shared request next to `LineModeShotRequest`. `TemperatureAlarm` writes `AlarmOn`, but probably nothing reads it; I still need to confirm that before dropping it. `FramesShown` stays, and I will reword its comment, since it now gates the texts drawn over the image.

`FramesLost` is only read by the tests and `DumpLog`. The fixture can instead count "Scan frame lost" lines in the logger, which needs `FUserLog` turned on, so `WaitForLostFrames` should expect it. The USB test should check that acquisition is still running, because a lost USB frame stops the scan.